A page whose text makes the compiler's memory grow without end, such as macros that expand into each other, currently leaves the live check running a compiler that balloons until something else stops it. Then every pause in typing starts the same runaway compile again. The check should stop such a compile at a memory limit. The page should say once, in the editor's first-line note, that checking was interrupted, and later pauses should start no compiler. This should hold until the learner compiles the page explicitly, which clears the note and brings checks back.

At present the live checker has a time limit, so a compiler that hangs gets stopped. The checker test for that case expects the checked signal with its interrupted flag set for the stopped run. Nothing bounds memory, though. A program with a chain of twelve macros, each defined as eight copies of the next, makes the compiler's expansion explode and eat memory long before any time limit. The view also treats an interrupted check like any other: the next pause schedules a new run of the same text, and the learner's machine suffers again on every keystroke.

I want the checker to take a memory limit, adjustable through setMemoryLimit so tests can use a small one, and to emit an interrupted signal carrying the check's id when it stops a run. The hang case should raise that signal too, and only for the stopped check, not for the one that waited behind it. The view then keeps an interrupted state, exposed as isInterrupted. It writes LiveCheckInterruptedText as the annotation on line 0 and skips starting the compiler after later pauses. It still goes through the waiting phase, so the pause visibly comes and goes. An explicit "compilar" command clears the state and the note, because at that point the learner has acted on the text. I prefer latching over retrying after some back-off: the text that ballooned is almost always still there after one more keystroke, so retrying would just repeat the cost.

The view test should pin down several things. The first balloon yields exactly one checked emission and the annotation. Typing a space enters and leaves waiting with no running checker and no new emission. After replacing the text and compiling, isInterrupted is false and the annotation is empty. A new typo then gets an error marker on its line through a fresh check. At the checker level, an ordinary text checked afterwards under the same small limit must come back uninterrupted with its single mark.